In the speculative search, a hidden verdict that passed is counted into the pass rate when it is read. The search then goes back and runs that iteration again unhidden, finds the same verdict, and counts it a second time. This double counting skews the pass rate, and with it how far ahead the search speculates. Each verdict should count exactly once.

Right now, note_verdict moves passrate by 1/256 of the gap toward 1 or 0 on every call. speculation_head sets hiding false when numiterate equals sp.rerun, bumps the reruns tally and clears rerun to -1. It keeps no record that the iteration in hand is a rerun, so when that iteration finds its verdict, note_verdict counts it again even though the hidden copy was already counted when read. A passed verdict therefore pulls the rate toward 1 twice. The rate drives ahead_limit, so the error feeds straight into how far ahead the search runs. I can't test sp.rerun inside note_verdict, because speculation_head resets it to -1 before the verdict arrives. So I'll give Speculation a rerunning flag. speculation_head sets it from n == sp.rerun before clearing rerun, start_speculation resets it to false, and note_verdict returns early while it is set. I'll also update the header comment.

The test should set up a RunState with depth 4, a ring of 4, and passrate 0.03125, which makes ahead_limit cover three verdicts. It sets numiterate and rerun to 7, checks that nothing hides, and checks that note_verdict(true) leaves the rate unchanged. Then at iteration 8 it checks that hiding is on and that one pass moves the rate by exactly (1 − 0.03125)/256.